When a file-size limit is in force (ulimit -f, or a quota set that way), a write past it ends the whole program through SIGXFSZ, and the run being recorded is lost. The program should instead treat it as a failed write and keep the run as it does after any other write failure.

Today nothing in the program touches SIGXFSZ, so its default action applies. When an append to the score data would go past the file-size limit, the kernel sends SIGXFSZ and the process ends before the writer can report anything. The existing handling for a failed write, which keeps the run elsewhere, never gets a chance to run. If the signal is ignored, the same write fails with EFBIG, and the existing error path already handles that like any other errno.

I'll add a small helper next to OpenDataFile, named IgnoreFileSizeLimitSignal. It sets SIGXFSZ to SIG_IGN with sigaction and an empty mask, and main calls it once, first, before any command runs. I'm not installing a real handler, since all the readers already check for failed writes and a handler would add nothing. Because the setting covers the whole process, it belongs at startup and not around each write.

The EFBIG test should check that the append fails, that the error names the file, and that the main file keeps its earlier bytes. Its expected text needs updating to the readable message "ファイルが大きすぎます" in place of the raw "エラー 27:" code, and the ENOENT test's to "ファイルまたはフォルダが見つかりません" in place of "エラー 2:". The test binary probably needs the signal ignored too, which still needs a look.